When playback fails, the engine's error text is logged and kept as the last error, and it can quote the camera link. A password containing "_" or "&" is masked only up to that character, so the rest appears in the log. The whole password must be hidden.

Today `MediaPlayer::report` passes a failure text through a local `withoutSecrets` helper. That helper replaces `password=` followed by everything up to the first "_", "&" or whitespace. A camera link looks like `user=U_password=P_channel=C_stream=S.sdp`. So a password such as "ab_cd" is cut at its own underscore, and "_cd" still reaches `m_lastError` and the debug log. The cause is that the stop set guesses where the field ends instead of knowing the link's layout. I'm moving the masking into `MediaSource` as a static `withoutSecrets`, because `MediaSource` now rebuilds camera links from their parts in `encodedLocation`. The knowledge of where the password field ends then lives next to the code that builds it. Masking runs to the next field, `_channel=`, or, when there is none, to the end of the word. The player only calls it and keeps its comment.

Edge cases: passwords with "_", "&", "%" or other characters that reach the engine percent-encoded, links without a channel field, and texts quoting more than one link. Tests on `MediaSource::withoutSecrets` should pin each of these, including that text after the link is left untouched. It is also worth checking that no other caller still relies on the old helper.